The program's own texts are German, but the dialogs that come from Qt itself, such as the font and colour pickers, show their buttons in the system language. Users on a non-German system get a mixed interface. Qt's dialogs should speak German regardless of the machine's locale.

Today the TApplication constructor creates the QApplication if none exists, turns off quit-on-last-window-closed and sets the global Application pointer. It installs no translator, so Qt's built-in strings, like "Cancel" in the font and colour dialogs, stay in English or follow whatever Qt picks up from the environment. The fix is to load Qt's own qtbase catalogue for QLocale::German, not for QLocale::system(), and install it on the application, because the program is German throughout whatever the system says.

The QTranslator has to live as long as the application, so I keep it as a unique_ptr member, with a forward declaration in the header. If the catalogue is missing from QLibraryInfo's TranslationsPath, load fails and I skip installing, which leaves English as a fallback rather than an error. A test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Abbrechen".